The browse tests check too loosely to catch regressions. Most of them only ask whether a name is somewhere in a result. A browse that returns extra references, drops some the type hierarchies should hold, or reorders them still passes. Failures print opaque booleans or raw status codes. I want the browse, paging, TranslateBrowsePaths and RegisterNodes tests to pin each result exactly: the full list of names in order, or the status name when a browse fails. Then any change in what the address space exposes shows up at once, with a readable failure.

Today `names` returns a QStringList, and the assertions mostly use `contains`. The Server browse checks that ServerStatus is present and that NamespaceArray is present or absent. Integer's subtypes only need Int16 and Int32. The type-hierarchy block at the end of `FiltersMasksPerNodeErrorsAndTypeHierarchies` loops over expected names and checks that each one is contained. So a hierarchy that grows an unexpected child, or loses one the table never listed, goes unnoticed. Order is checked only for the Line folder, the objects-only browse and the paged items. The failure output is an EXPECT_TRUE on a compound condition, which says nothing about what the server actually returned.

I'll make `names` return a single space-separated std::string. Then one EXPECT_EQ compares the whole ordered list and prints both sides on failure. A second helper, `found`, returns those names when `isGood(r.statusCode)` holds, and `statusName` otherwise. That lets successes and per-node errors sit in one table of expected strings. An empty Good result reads as "". That covers both the HasChild-without-subtypes case and the released continuation point, which should be Good with nothing in it. I prefer this to keeping QStringList and comparing lists. Mixing status codes and name lists in one case table needs a common type, and strings give the most legible gtest output.

In `FiltersMasksPerNodeErrorsAndTypeHierarchies`, I'll merge the old ten browses and the later subtype loop into one `cases` array of description plus expected text. Each result is compared with the index streamed as context. The `bare` description, with resultMask 0, doesn't fit this form: its references carry a null type and null browse name. So I'll append it after the cases and check `r.back()` on its own. The expected strings become full lists in the server's order, for example "SByte Int16 Int32 Int64" and the complete BaseDataType and NonHierarchicalReferences children. This deliberately ties the test to the server's ordering. That is part of what I want pinned, since a client sees that order.

For paging, I'll collect `found` of every page rather than concatenating names. Then I compare against pages built from the 95 item names in groups of 10: nine full pages and a last one of five. That checks the page boundaries and the page count in one comparison. It also catches a page that fails, since its status name would appear in place of names. I'll derive item names from `UaCore::bigItem(k)` by taking the section after the first dot. That keeps the test in step with however the fixture names the Big folder's items, instead of re-spelling the I%1 padded format. The invalid-continuation and cross-session checks become `found` comparisons against "BadContinuationPointInvalid". For the third held browse I compare a pair of status and reference count.

In the first test, the Line folder browse and both inverse browses from Line/Zone/Gas go into one request. Their found strings are compared as a vector: "Zone Flag", "Zone", "Zone BaseDataVariableType". The Organizes type and the inverse direction are kept as a single extra assertion. The late-added item check becomes exactly "Gas Late", so nothing else may appear under Line/Zone.

For TranslateBrowsePaths, each case renders as the status name followed by each target's node id. A target gets a " partly " prefix when its remainingPathIndex is not 0xFFFFFFFF, so a partial match can't pass as full. Expected values like "Good ns=1;s=C01.Z1.State" and "Good i=2259" depend on NodeId::toString's format, which I should confirm. RegisterNodes and Translate both switch to the `ask<Response>` helper instead of `p.call` with a separate ok assertion. I need to check that it fails the test when the call itself fails.